Marking a report line as spam or ham does not train on that message's words today, because the words are gone once the sweep moves on. The filter then learns nothing from the user's marks. Each swept message's words should be kept with its result so a later mark can train the Bayes database on them.

Right now SweeperCycle::messageResultStep builds a CycleResult from flags_, the report text, the newEntry flag and the pending changes. It then hands that result to the visit via holdMessage. Nothing about the message body goes along with it. On the session side, markBayes is going to look up a message's words from the parsed mail report entry and pass them to markBayesEntry, so the words have to come from somewhere. The sweep is the only point where the message text is in hand.

I'll add a bayesWords string parameter to messageResultStep and move it into the CycleResult. That means CycleResult needs a matching field, and every caller of messageResultStep needs to pass the word list. Those callers should probably build it with the new bayesWordList helper rather than the raw text, since it is compact and trains exactly as the original would. Whatever consumes the held result must store the words under the message's identity. A test should check that words reach the result intact and that a message with no text produces an empty list, which still trains harmlessly.